The decoder only reads frames that reach it as log files or as lines on standard input. Someone with a TNC has to put a separate program in front of it just to turn the TNC's frames into lines. The decoder should take its frames from a TNC directly, with every mode working on them as it does on standard input: rows, stats, station rows, the station list and following. Stopping with a signal should say that the frames from that named TNC were decoded up to that point. Frames the feed had to skip should be reported when the run ends.

Today RunDecodeCommand parses the options, checks for clashes and then picks a mode on the spot. It tries a station (followed or printed), then the station list, then follow, then stats, and plain rows last. Each of those modes already knows how to read standard input as a live stream. PrintStats and PrintRows stop on StdinStop and then report kStoppedText, which speaks only of standard input. A TNC's frames are really the same thing as a receiver's lines on standard input: lines arriving now, with no end until the source stops. So I don't want to teach every mode a new kind of input.

My plan is to lift the mode choice out into its own Dispatch function. RunDecodeCommand then either calls it directly or calls a TNC wrapper when options.fromTnc is set. The wrapper starts the feed, which hands back a descriptor its lines come through. It saves a close-on-exec duplicate of the real standard input, puts the feed's descriptor in its place with dup2, runs Dispatch, and then stops the feed. After that it puts the original standard input back, or closes descriptor 0 if no duplicate could be made. This way all five modes get the feed for free. The other approach the code suggests is to pass a descriptor into each mode, or to add a TNC branch next to the kStandardInput checks. That would touch every reader and the station code's own log handling, so I'm not doing it.

Order matters for signals. A stop signal can come while the feed starts or while a mode opens its side files. So I set up a StdinStop with no descriptor before the feed starts, and that stop ends the feed. The feed then passes on what it has received, and the modes wind down as they do on standard input. If Start fails it returns a negative value. That, or a failed dup2, ends the run with kExitUsage and a message. Frames the feed skipped are reported once, after the run, from the feed's SkippedText, and only if that text is not empty. The stopped message becomes a StoppedText(options) that names the TNC when fromTnc is set and otherwise keeps the old text.

Other places have to follow. Side files for the feed should be named "tnc", not "stdin", so RunSettings gets an input name that SideFilesNamedAfter uses. The same-file-under-two-names check must not fstat whatever standard input was before the swap, because that is not what gets read. Station rows should flush each row as it is made when fed by a TNC, since frames arrive one at a time and block buffering would hold them back.

The station code is dropping its own ReadLog in favour of a line chooser over the normal session, so it probably needs a public way to run one log. I'm exposing DecodeLog, which wraps DecodeOne with no-op callbacks. While I'm in DecodeOne, a one-shot run should call CheckLogKept with the reader's offset after reading, so that a log that shrank or was replaced mid-read is marked as changed and not silently mixed.

Tests should cover a few things. Every mode should decode lines from a fake TNC. A signal should produce the TNC-named stopped message, including a signal sent during startup. Standard input should be restored after the run. A failed start should exit with the usage status. The skipped-frames note should appear only when something was skipped. Side files should come out named after "tnc". Station rows should appear before the feed ends.